The fake network device used in tests counts restarts, but a test cannot react when a restart happens. Tests that need to script the reboot behaviour, such as pings during the reboot, need a way to run their own code at that moment, after the data connections are closed.

Right now FakeNetDevice handles a restart inside afterCmd. It calls restartSlot for every slot whose holder is Holder::Ip, and tests can only read the count through restarts(). A test that needs the reboot to look realistic, for example by controlling ping replies while the device is down, has no callback to do this. Polling restarts() from the test thread would be racy, because by the time the test sees the count the window may be over.

I will store a std::function<void()> in the device and set it through a setter guarded by mutex_. In afterCmd, after the Ip slots are restarted, I copy the hook while holding the lock and call it after the lock is released. That way the hook can call back into the device, for instance restarts() or other methods that lock mutex_, without deadlocking. An empty hook does nothing. The header needs <functional>. A test should install a hook, issue the restart command, and check that the hook runs once per restart, on the device's thread, after the data connections are gone.